The Direct3D test files each set up their device through a common fixture and reach it through a protected `device_` member. The environment-map and reflective-scene tests now exercise the program's own rendering and scene-setup code rather than test-only copies, and the shared fixture changes with them. The effect tests in this file must move to that fixture and its device handle. They should keep checking exactly what they check today: effects that save and restore transforms, textures held across a lost device, and effect texts that are rejected.

This file tests the effect object. The `Effect` fixture derives from `DeviceTest`, calls `DeviceTest::SetUp()`, and then builds an effect from `kCubeEffectText` on `device_`. `EffectCompile` is an alias of `DeviceTest`. Every test but `AnswersForItsParametersAndTechniques` reads or drives the device through `device_`: setting the view transform, reading transforms back with `TransformOf`, creating a render-target cube texture, and compiling bad effect texts. None of this behaviour is wrong. The need comes from the fixture underneath it.

The shared fixture is changing. In the neighbouring tests, `RenderEnvironmentMap` now comes from `render/environment_map.h` and takes raw texture and quad arrays (`room.textures.data()`, `RoomQuads(500).data()`). The scene setup that the reflective-scene test used to write by hand, with its lights and render states, becomes one `SetSceneDeviceState(device, test->backBuffer)` call. Those tests derive from `D3DXTest` and use a member named `device`, and the reflective-scene test also reaches `test->backBuffer`. So the fixture now exposes the device under a plain public-style name, next to whatever else the production code needs. This file has to follow or it stops compiling.

I see two ways to do this. I could keep a local `device_` alias in this file that forwards to the new member. That would leave two names for one object and hide that every suite shares one fixture. Or I can switch `Effect` and `EffectCompile` to `D3DXTest` and rename every use to `device`. The second keeps all the D3DX test files consistent with each other, so I take it. The change here is mechanical and touches nothing a test asserts.

`SetUp` still calls `DeviceTest::SetUp()` after the base becomes `D3DXTest`. That only compiles if `DeviceTest` is a base of `D3DXTest`, or another name for it. The environment-map and sphere-mesh fixtures do the same thing, so it is probably intended. I still need to check `device_fixture.h` to confirm the base chain. If `D3DXTest` has its own `SetUp` that prepares `backBuffer` or other state, skipping it would leave that state unset. The effect tests do not touch the back buffer today, but calling the direct base's `SetUp` would be the tidier choice. The same check applies to the `TearDown` the fixture relies on.

The edge cases are the ones the tests already guard. Reference counts on the cube texture must still come out as the test counts them: 3 after `AddRef`, and 0 at the final `Release`. That means the fixture must not add or drop a reference on the textures it creates. The rejection loop must still get `D3DXERR_INVALIDDATA` through the new `device`. The pass test relies on the device starting with known transforms, so I must make sure the fixture does not apply scene state that would disturb `oldView` before the test sets it.

After the change, nothing a test asserts should differ. The transforms are set and restored around `Pass`/`End`. `D3DXFX_DONOTSAVESTATE` leaves the pass's view in place. Out-of-range passes and a second `End` return `D3DERR_INVALIDCALL`. A text length that includes the terminating zero still compiles. All of these tests should pass unchanged on the new fixture, and that shows the switch kept their behaviour.